The folder dialog (Tdir) carries its own window plumbing: a static window procedure, its own registration of the dialog class and a handle it owns. Other wizard windows probably share this through a common window base. Tdir should use that same base so all windows behave alike. It must keep destroying its window before the folder tree's owner is torn down.

Today Tdir registers kDialogClass together with the panel class through a once-only static in RegisterClasses. Its static Proc forwards to OnMessage. It owns the window through a WindowHandle member placed last, so it is destroyed first and the tree's items are freed while `directory` still lives. I am moving it onto WindowBase. OnMessage becomes an override, Create uses RegisterWindowClass(kDialogClass) and CreateWindowFor, and window() and CreateControls read hwnd(). The panel class keeps its own PanelProc, so it gets a separate RegisterPanelClass. Without the static, that now relies on ERROR_CLASS_ALREADY_EXISTS on repeat calls.

The catch is destruction order. Base-class state is torn down after derived members, so the window would otherwise outlive `directory`. Tdir therefore needs an explicit destructor that calls DestroyWindow in its body, which runs before any member goes. The failure path in Create also calls DestroyWindow instead of reset(). I still need to confirm that WindowBase clears its handle when the window is destroyed, so that hwnd() reads null afterwards and the destructor does not destroy it twice. The explicit copy deletions go away, which is sound only if WindowBase already forbids copying; I will check that. A test should cover several things. Destroying a created Tdir frees the tree items without touching a dead `directory`. A second Create on a live dialog returns false. A failed Create leaves hwnd() null.